Printer and listener addresses are written as "host:port" in three places: the raw sender, the server's listen address text, and the printer link's peer text. Each has its own copy of the IPv6 bracketing rule. They should all share one rule so an address always prints the same way and a fix only needs making once.

Right now endpoint_text in the raw sender checks whether the host contains a colon. If it does, it puts the host in square brackets, then appends ":" and the port. The serve side's address_text has its own copy of that check, and PrinterLink::peerText repeats it again with QString. The three copies agree today, but nothing keeps them agreeing. I want one helper in the posix layer, host_port_text(host, port), that both rawsend and serve can use without depending on each other. endpoint_text becomes a one-line forward to it.

On the Qt side I'd rather not call the posix helper directly. peerText can go through rawsend::endpoint_text(endpoint()), which keeps the GUI tied to the sender's idea of an endpoint. The colon test is the only signal used to detect IPv6, and the helper should keep it. A test should check that an IPv4 host and a name come out as "host:port", an IPv6 literal comes out as "[host]:port", and the three call sites print identical text.